On the note-batch cashing form, choosing a bank account that fails part way (a note without an amount, a database error) leaves a half-changed document: the old lines are gone and the bank fields already changed. A note already on another stored document can be ticked again, and saving then only says "交易失敗..!" with no reason. Totals typed into the header are stored as they are, not as the lines add up. When the voucher is built elsewhere, the open document's voucher display does not refresh. All four should be fixed so clerks can trust what the form shows and stores.

Today CDS_NoteBatchMasterACNT_IDValidate changes things before it knows the choice will work. It empties CDS_NoteBatchSub, writes the account number and bank name into the header through fillBankAccount, and then calls appendCandidates, which reads CHKRCV row by row into the line set. When a note's amounts do not convert, the lines before it stay, the catch block only recalculates totals and rethrows, and the clerk is left with a document that is neither the old one nor the new one. I could restore the old lines in the catch, but the simpler fix is to reverse the order. I read everything that can fail first: the bank names as an optional value, the normalised cashing date, and the candidate lines through browseProvider into a plain Candidates value. Only then do I set ACNT_NO and BANK_NAME, when the account was found, and hand the lines to showCandidates. A throw before that point changes nothing, so the try/catch goes away.

While reading I also learn, from each note's memo, which other stored document already holds it. The reader is told the current MASTERBILLID, so a document that holds a note sees it as its own, with an empty memo. That keeps re-editing a stored document working.

In toggleCurrentMark I then refuse to tick a held note. I use the memo rather than querying the database on each click, because the memo was just read and a query per keystroke is wasteful. The check runs after the existing rights check. It returns early on an empty line set, since there is no REMARK to read there. Only ticking is refused: a line whose CHECKED is already "T" can still be unticked, so a clerk is never stuck with a mark. The refusal shows a warning built from the note's CHK_ID and the holding document, then throws SilentAbort so the grid does not go on.

The database may still reject a save, for example if a note is taken between listing and saving. SaveDocument throws away the reason today. I keep the fixed first line and append e.what(), so the clerk sees which note and which document, or the database's own message. logic_error is still rethrown as before. In CDS_NoteBatchMasterBeforePost I call RecalcTotals before posting, so the stored totals always match the stored lines, whatever was typed into the total fields.

For the voucher, I wire voucherLink_.onBuilderEnded to a new handler. It does nothing unless the master is active and the ended document is the one on screen. That call comes from outside any of the window's handlers, so no outer handler will show its error. I therefore catch exceptions from ShowVoucher and report them through ui().showError.

The header for the candidates code changes with this: fillBankAccount and appendCandidates give way to findBankAccount, readCandidates and showCandidates, and the copier works from a due-note value instead of a live query. Tests should pin down several things. A failed choice keeps the old lines, bank fields and totals. The memo reads "已在兌現單 …" only on notes held elsewhere. Both a click and the space key on a held note warn and leave CHECKED at "F" with the totals unchanged. The holding document can list, tick and save its own note. Deleting the holding document frees its notes. The old test that expected partially posted lines has to be replaced, since that behaviour is exactly what goes away.